Sending a System Exclusive message to the wrapped effect through MusicDeviceSysEx should never land in the plugin's MIDI event queue. After initialisation it should be accepted with noErr and simply not delivered. Before initialisation it should fail with kAudioUnitErr_Uninitialized, while ordinary MIDI events are still accepted.

The render bridge's MIDI queue carries fixed-size events; the test checks their midiData bytes one by one. A SysEx message is variable length, here six bytes from 0xF0 to 0xF7. If the SysEx entry point pushes it through the same queue, the plugin probably gets a truncated or malformed event, which is worse than getting nothing. I still need to look at what the current SysEx handler does and whether it shares the queueing code with MusicDeviceMIDIEvent. I would rather accept the message and drop it than return an error, because hosts often send universal SysEx to every instrument and may treat an error as a failure. Only the uninitialised case returns kAudioUnitErr_Uninitialized. Normal MIDI stays accepted before initialisation, so the two entry points behave differently there on purpose.

The test needs to pin down four things. SysEx before Initialize returns the uninitialised error. A note-on sent before Initialize is still queued. SysEx after Initialize returns noErr and leaves getNumMidiEventsQueued at 1. A 64-frame render traces exactly "E1 P64", meaning one event and then processing, with nothing extra.